The mesh bulk-throughput measurement lives only inside this benchmark program. That covers the two-threaded side with per-thread CPU accounting, the loopback endpoints, the handshake, and the checked one-stream transfer. The same goes for the helper that reads a process's CPU time. Other benchmarks that want to compare against the library's raw mesh throughput or CPU cost cannot reuse any of it without copying it. Make the bulk measurement and the process CPU reading shareable across the benchmarks. This program's results must stay the same: 1 GiB transfers, every byte checked, both placements.

Right now this file holds a full private toolkit in its anonymous namespace. `Side` is an io_context run by two named threads. It sums its threads' CPU clocks and can await a coroutine. Around it sit `loopback_settings` with enlarged windows and 100 peer bidi streams, `must`, `serve_one`, `dial`, `read_checked` and `write_pattern` with a 256 KiB chunk, `receive_bulk`, `send_bulk`, `Connected`, `connect`, `close`, `MeshBulk`, `Placement` and `measure_mesh_bulk`. The file also has `process_cpu`, which parses fields 14 and 15 of /proc/pid/stat. `measure_mesh_bulk` uses `kBulkBytes` directly.

None of this is specific to comparing against reference programs and iperf3. A benchmark that drives the sidecar and wants a library baseline would need the same bulk measurement. Keeping the code private here means it gets duplicated. The other benchmark already duplicates `fail` and a `Sidecar` class in its own file, and those are being moved out too.

I'll move the mesh pieces into a shared header in the `bench` namespace and `#include "mesh_bulk.h"` here. `process_cpu` goes next to `wait_exit_within` in the process helpers header, which then needs `<fstream>`, `<sstream>` and `<iterator>`. In this file I'll pull names in with using-declarations: `Side`, `Connected`, `connect`, `close`, `MeshBulk`, `Placement`, `measure_mesh_bulk`, `read_checked`, `write_pattern`, `seconds`, `mb_per_s`, `per_gib`, `process_cpu`, and `kGiB`. That keeps the rest of the file, such as the small-streams test, reading unchanged. Wrapping each call site in a `bench::` qualifier would be noisier for no gain.

The one design choice is the byte count. A shared function shouldn't hard-code 1 GiB, so `measure_mesh_bulk` will take the byte count as a parameter. The call inside the `bulk` lambda then passes `kBulkBytes` explicitly. `kBulkBytes` stays a local constant equal to `kGiB`, so the printed "1 GiB" label stays true. `kAlpn` and `kChunk` move with the helpers, so this file no longer defines them. The small-stream code still needs to be checked for direct use of either one. `read_checked` and `write_pattern` probably still use the shared chunk size internally.

Some things must not drift in the move. These are the thread names "mesh-server" and "mesh-client" used for profiles, the two-thread sides, and the window settings, which affect throughput. The placement semantics also stay: connection strand versus plain io_context executor. The failure check stays too: it throws when sending fails or the received count differs from the requested bytes, now compared against the parameter. `close` and `connect` are generic names in a shared namespace. They also sit next to a using-declaration of `close` in a file that includes POSIX headers, so I should make sure calls like the unqualified `close(c, ...)` still resolve to the bench overload. Overloading on `Connected&` should keep that unambiguous.

For testing there is no new behaviour to verify beyond equivalence. Both benchmarks should build. This one should still report plausible MB/s and CPU per GiB for both placements, and still reject a run with lost or changed bytes. If practical, a short run with a small byte count through the new parameter would pin down that the count is honoured end to end and that CPU per GiB scales by the bytes passed rather than by a fixed GiB. `process_cpu` should give the same numbers for the reference processes as before.